The test MoreRecordsThanRowsAreLeftOut trips a false compiler warning under g++ 12 at -O3, where it builds its string arguments with operator+. Warnings break or clutter optimized builds. The test should compile cleanly at that optimization level and still check the same behavior.

The loop runs 40 times. It pushes a HidCharger for even i and a PlainPort for odd i. Each argument is made by concatenating a string literal with std::to_string(i) through operator+, and the port name gets a second + for the closing parenthesis. At -O3, g++ 12 inlines these temporary-string concatenations and emits a spurious diagnostic, probably one of its known false restrict or overflow warnings. The code itself is correct.

I plan to build the number once into a local const string. Each label will start from an explicit std::string and use append(number), which avoids the operator+ pattern that triggers the warning. The trailing ")" can stay as a + on an existing std::string. A short comment will explain why, so nobody reverts it to the simpler form. I am not adding a pragma to silence the warning, because that would hide real warnings too. The generated values, "S<i>" and "P (COM<i>)", must not change, so the test still checks that nDeviceCount equals kDeviceTableRows.